The car-on-scene test that reads back the saved vector coordinates parses them with the standard library string-to-double call. That call follows the process locale and throws on bad input, which can crash or mislead the test. The coordinates should be read through the project's own number parsing, and a parse failure should show up as a clear test failure.

Today the loop over `<vecBeg>` and `<vecEnd>` pulls the x and y element text out of the saved plan and hands it straight to std::stod inside EXPECT_NEAR. std::stod follows the C locale, so under a locale whose decimal separator is a comma, a saved "12.5" would probably be cut off at the dot. It also throws on empty or non-numeric text, which aborts the test body with an exception instead of giving a readable assertion. The project has a parsing helper in platform/Numbers.h, ParseDoublePrefix, which takes an output reference and returns a bool. I'll use it so the test reads numbers the same way the application probably writes them. That still needs a check against the writer.

I declare a PointD seeded with NaN, wrap each parse in EXPECT_TRUE, then run the existing EXPECT_NEAR checks with the 1e-4 tolerance. If a parse fails, the NaN makes EXPECT_NEAR fail too, rather than comparing against leftover zero values. The only other change is the new include. The test should still pin down that both endpoints round-trip to the clicked positions.